When the program starts, it leaves the parallel port's control register in a state that can key the transmitter or raise PTT before any CW has been sent. Startup should leave the port idle, with the key up and PTT off, so the radio never transmits unexpectedly.

Today the startup sequence writes 0x0F to the control register at the ParallelPortReset step. At the ParallelPortRelease step it writes 0x00, both through writeControl at LptControlPort. Some of the control lines are probably inverted in hardware, so 0x00 likely drives the keying and PTT lines active. That would leave a connected transmitter keyed until something else writes the port. I want both steps to write one idle byte, key up and PTT off, taken from the control-register abstraction the CW keyer will own. That is better than hand-picking two raw constants, because the keyer will later change individual bits and has to start from the same idle value. Shutdown should also key up and drop PTT, through a hook the keyer fills.

In this test the settings give the port its address only after the reset step is due. The reset step should still produce no write. The single recorded write, to control register 0x37A, should now be the idle byte 0x0B rather than 0x00. The test should pin down exactly that one write and that value, and state in a comment that the idle byte means key up and PTT off.